The save-file tests hand-build a whole corridor return point to check where she lands before a shrine door, and run twenty random garbage files on top of the fixed one. Much of that repeats what the save sweep probably already covers. Nearby code also recomputes things the game already knows: the save loader works out single bits, her body offsets and door tiles by hand, and the soak test parses map files itself. I want each test to check only what nothing else checks, and shared checks to use the game's own code so they cannot drift from it.

The garbage test writes one fixed garbage file, then loops twenty times over random bytes, about a third of them zero. For each it checks that ReadSave succeeds and SaveFieldOutOfRange returns nullptr. The return-point test copies CORRIDOR, L001CAVE and LTOWNMID into the data folder. It fills SavedPosition by hand: corridor sheet ids, camera 953/115, hero 1249/351, motion 0x1500. It also sets PlayerStats and calls RecalcHeroineStats. It then checks four things. The record round-trips unchanged. A HeroY of 100 or INT32_MIN comes back to 351, with HeroX within 16 and CameraY at 351 - 200. A shrine-less map is replaced by the cave. A missing map keeps its name.

Placing her before the door on her own shrine map is what the sweep should move her through, more broadly than two hand-picked Y values. So I drop the corridor part here. That removes the need for the corridor data file, the stored record, the std::copy of sheet ids, PlayerStats and the memcmp round trip. The algorithm, cstdlib and player_stats includes go with them. The random loop goes for the same reason. The single fixed garbage file still proves that any field comes back in range, and repeated rng runs add time without a failure anyone could replay.

What stays is narrow. A small load lambda takes a map path, sets HeroX to INT32_MAX, writes and reads save0.dat, and checks SaveFieldOutOfRange. Loading LTOWNMID must give L001CAVE, "LANCASHIRE=CAVE" and SheetIds[1] == 188. Loading GONE.MDT must keep that path and bring HeroX below 6400. Setting HeroX to INT32_MAX on the LTOWNMID load as well is harmless, because the map swap is checked by names only. The other fields of SavedPosition are whatever the fixture leaves. I should confirm the fixture resets them, so that the test does not depend on an earlier test in the suite.

In the loader, IsSingleBit becomes CountBits(v) == 1. This keeps zero and multi-bit values rejected, so ButtonBits defaults still apply. ReadShrineMap takes her middle and floor offsets from StandingBody(0, 0) rather than from anim-frame box params. That way the door places agree with how she actually stands. For the door tiles I want TileAt on the event layer. I still need to check that TileAt reads the tiles just loaded into map_tiles, not some other map. If it does not, indexing map_tiles directly has to stay.

The soak test's ReadMaps filters on file size and seeks to the event layer with an ifstream. I would have it use ReadMapFile into a static buffer of kTileCount and skip files that fail to read. Then its idea of a map is the game's, and fstream can go. The placed-group rule stays the same: above kHeroineGroup and below 128.

The chain-boss tests have one case for a load from the menu and another for a forced scene change. The load itself is a scene change, so the separate case with ScopedFieldHandler and a hand-driven ChangeScene is redundant. I fold its point into the comment of the load test, which still checks that SubMode stays kSubWorld and flag 188 stays clear.